Several places read a whole file into memory with their own stream code, each in a slightly different way. If one is handed a folder, a device or a pipe, it can throw, hang or try to fill memory. The VU image reader should read files the same way the rest of setup does. It should fail cleanly with "cannot read" when given anything that is not a readable regular file.

Right now readFile in the VU image code opens an ifstream in binary mode and fills a vector of bytes through istreambuf_iterator. It fails if the stream did not open or went bad. That check passes for a folder on some platforms, and it would block on a pipe or keep reading from something like /dev/zero. The setup library has a shared reader, readWholeFile, that the recompiler profile pass, the IOP module generator and the tool's rewrite-config also move to. Its tests pin down that a folder, /dev/zero, a pipe and a file past kWholeFileLimit are refused and leave the output empty. A file exactly at the limit is accepted.

So I keep readFile's signature and its fail("cannot read ...") message. The body becomes a call to setup::readWholeFile into the byte vector, and the fstream and iterator includes go away. I don't need the opened flag here, because both failure cases give the same message. Files larger than the limit now fail, so I should probably check that no VU image comes near it. The existing VU image tests should still pass unchanged.